When an unattended update run ends without its list, or with some archives not received or not unpacked, the single line written to standard error gives only the bare outcome. Examples are "the customer's list from …: no connection" or "1 of 3 archives not received, 0 not unpacked, 0 bases not connected". It never says why. An administrator who runs the tool from a script often has no log to read, so that line is all they get. The line should say why: the server's answer or transport error for a missing list, and for a partial run, the first archive that failed and why.

Today `MissingList` builds the end line for a list that did not arrive from three pieces: which list it is, its URL without credentials, and a fixed phrase (`kListNoConnection` or `kListNotSent`). `OnCheckFinished` and `ReadReceivedLists` both have a `FailureCause` in hand. Its `Text()` is already written to the log through message 21, or used as the log's failure text. None of it reaches `theApp.ReportEnd`. In `ReadReceivedLists` the cause text is a local inside the loop, so it is gone by the time the later loop over the sources reports the customer's list. In `OnDownloadFinished` the `kExitSomeFailed` line carries only counters.

For lists, I'll give `MissingList` an optional cause argument and append it after the fixed phrase when it is not empty. That way existing callers and wording stay as they are. `Text()` is already the log's phrasing and has no credentials in it, so the stderr line and the log agree. In `ReadReceivedLists` the per-item cause has to live beyond the first loop. I'll keep a `causes` vector alongside `failures` and `whyMissing`. The Russian fallback for `failures` still applies when the text is empty, but the English end line then just gets no suffix. I won't put the Russian fallback into an English line.

For archives, I'll track the first item whose result is neither `irDone` nor `irNoItem` and name it by `info->path` from `analyzer.GetAt(record)`, guarding against a null record. Naming only the first failure keeps the line short. A list of every failure could grow without bound, and the counters already give the totals.

The harder part is "why". A file that came whole but failed its MD5 check, or whose unpacking produced no base file, has no transport cause, so `Text()` is empty for it. `FailureCause` therefore needs an English `notTaken` field that the downloader fills: where it logs message 42 for a digest mismatch, and through an extra out-parameter to `::UnpackArchive`. A `Why()` then prefers `notTaken` over `Text()`. When both are empty I fall back on the result: `irNotUnpacked` becomes "it could not be unpacked", anything else "it could not be received". The `causes` vector may be shorter than `results`, so I'll index it only when `j < results.causes.size()`.

Cause text comes from servers and can hold control characters, which could break the single stderr line or fake another one. `EndOfProcess` should pass the detail through `EscapeControlCharacters` before printing.

Tests should pin the full end line for an endless FER.rar in each case: with ArchiveSize, with the file size limit, and with a small disk whose free-space reserve stops the write. The expected text is "1 of 3 archives not received, 0 not unpacked, 0 bases not connected; the first failed: FER.rar: " followed by the case's reason. The reserve case needs a tmpfs mount and should skip when not run as root. List tests should expect the cause after the fixed phrase. Cases worth pinning as well are an MD5 mismatch and an archive that unpacks to nothing, each showing its `notTaken` wording.